The live TV screen's object does too much. Besides the section's own concerns (the list pane, the PIN prompt, the preview slot), it also owns the video's full-screen controls and their auto-hide, the playback keys, the window's full screen, and all the mouse, Escape and zapping logic that ties them together. That makes it hard to read, test or change either half alone. I want the video's playback handled as one coherent unit that the screen exposes to QML and tests. The behaviour users see in the preview and in full screen must stay exactly as it is.

Today ChannelsScreen builds a ControlsAutoHide, a PlaybackKeys and a WindowFullScreen in its constructor and exposes each as its own constant property. It wires the keys by hand. It sets them to live with no transport and gives them the controls. It routes playPause to togglePause, toggleFullScreen to toggleWindowFullScreen, back to goBack, and adjacentChannel to zap. Volume and mute go to engine(), each guarded by a null check. In setModel it sets the keys' transport from isFullscreen() and listens to isFullscreenChanged, both to flip the transport and to leave the window's full screen when the layout closes. On top of that sit about a dozen methods: videoClicked, videoDoubleClicked, enterFullscreen, exitFullscreen, toggleWindowFullScreen, goBack, zap, toggleFill, togglePause, playAdjacent, and the coroutine playAdjacentTask.

The problem is that all this coordination is playback logic, yet it lives in the section's screen object. The three helpers are only meaningful together, and their invariants sit in the screen: transport follows full screen, and leaving the layout leaves the window mode. So does the escalation in goBack: first the window's full screen, then the layout, then the section.

I could keep the three properties and only move the methods. But then QML would still reach into three separate objects, and the invariants would stay split. I prefer a single ChannelsPlayback that owns the controls, the keys and the window mode, plus every method that acts on them. The screen then exposes it as one `playback` property and keeps only the list pane, the PIN gate and the video slot. The playback object needs two inputs from the screen. It needs the model, passed from setModel. It needs the engine, passed at construction and again on SectionScreen::engineChanged, because engine() can change or be null early. The last step of Escape has to leave the section, and that belongs to the screen. So the playback object emits sectionBack, and I connect it to the screen's back signal.

Edge cases to carry over intact: volume and mute do nothing while there is no engine. setModel(nullptr) must reach the playback object, and its transport must stay off. toggleWindowFullScreen with no selected channel does not enter the window's full screen. A double click while already full-screen toggles the controls rather than entering again. A zap from the full-screen buttons shows the controls again only after the new channel has been watched and its guide loaded. The old isFullscreenChanged connection was dropped by the disconnect on the previous model. The new object has to handle the model swap just as cleanly, so it does not react to a stale model.

Other things follow from this. The header no longer needs ControlsAutoHide.h, PlaybackKeys.h, VLCEngine.h or WindowFullScreen.h, though the .cpp still uses VLCEngine for other work. ChannelsView's QML has to bind through screen.playback: the controls, the keys' target and the window mode's window. Tuning moves too. The view's hide delay becomes playback.controls.hideDelayMs, and the fallback watch is set on the channels model directly. The tests switch to screen->playback()->controls(), enterFullscreen, playAdjacent and playAdjacentTask. The error-watch test sets the fallback watch on the section itself.

The tests should pin down several things. The configured hide delay must reach the controls. playAdjacentTask at the ends of the list must leave the selection unchanged but still show the controls. playAdjacent must keep the controls hidden until the channel is watched, then show them. Escape must unwind in order: the window's full screen, then the layout, then the section's back. Volume keys should keep working after the screen's engine changes.